Storage types have no network yet. The type record holds only a placeholder comment where the network of its storages should be. Because of that, a storage has no way to decide when to send a storage walker, which goods to send, or which neighbouring storage to send them to. Production walkers also cannot ask a storage for a delivery target. Goods therefore pile up in storages instead of flowing toward the storages whose linked buildings need them most. Each storage type needs its own saved road network of storages. Storages must also be able to plan transports over it and to pick targets for production walkers.

Right now the storage header declares the goods entries and the persistent record. The record already has network_node_, where 0 means no node. RnStorType ends with a comment saying the network "joins here with its own code". Nothing else exists, so network_node_ has nothing to point into. The sibling building headers for production, service, builder and market are gaining flood-based walker target searches. RnProd now offers findProdWalkerTarget built on RnFloodWalkerProd. Storages are the one kind left without a transport side.

I want a per-type directed graph. Its nodes are storages and its edges are road links to the storages of the type that a storage reaches first. I'll wrap nex::tDiGraph in an RnStorageNetwork class. Node and edge ids start from 1 and index two nex::tappend arrays, one of RnObjectID and one of link data. I chose this over keeping the storages in a map and running a flood every time, because the network is read on every transport decision. The links change only when storages or roads change. The edge record has to be compact because it is saved raw. It holds the start position beside the source, a signed distance, a length and the first 16 steps in walking order. A static_assert keeps it at 24 bytes, matching the existing 40-byte assert on the persistent record. typeSignature is derived from tDiGraph's signature plus 32, so saved networks are versioned with the graph format.

The accessors follow the graph's own rules. setNodeObject and nodeObject are fatal for a node that is not in the graph. setEdge adds the link only when there is none yet between the two nodes. removeOutEdges clears a node's outgoing links so they can be rebuilt. Building the links, meaning the road search between storages, belongs with the storage's own behaviour code. For now this header only needs the container and its interface. I forward-declare RnFloodTargetProd and RnStorTransportPlan to keep the includes light, and add vector, tappend and tgraph for the members.

On RnStor I'm adding planTransport, which answers whether to send a walker now and fills a plan. The intent is that goods move toward the storages whose linked buildings show the strongest net need, using the demand balance already kept in the goods entries. I'm also adding findProdWalkerTarget, with the same signature as RnProd's. Its comment must say that other storages are not targets, which stops storages from sending production walkers to each other in loops. The implementation file will need these bodies, plus code to register a node on placement and to drop it and its links on removal. Those call sites still need to be looked at.

Tests should pin down the 24-byte edge size, and that setEdge on an existing pair leaves that link as it was. removeOutEdges should leave the incoming links in place. nodeObject should round-trip for a node and fail for a node that is not in the graph. findProdWalkerTarget should never return a storage. planTransport should return false when no neighbour needs more than the storage itself does.